When a track file passed to the drawing driver is a FIFO rather than a regular file, the run can block waiting for a writer that never comes. It should instead read it as an unreadable, empty file, convert it to a bare-header track, and go on to draw the next file.

Today the driver hands each named file to the file-reading layer. A named pipe such as x.dat has no writer, so an ordinary open-and-read probably blocks and stalls the whole batch. The real fix belongs in the shared read path, so that special files like FIFOs and devices are refused up front rather than read. Related tests for ReadWholeFile and FileExists point that way, and FileExists should report false for a FIFO. The driver should then treat the refused FIFO the same as any unreadable input. I prefer fixing it there over a check only in the driver, because the settings profile and form-head reads face the same risk.

At the driver level, the test needs to pin down the user-visible result. It should make a FIFO in the test folder and run it together with a real b.tcl. The FIFO's output, T2.tcl, must contain just "@ TCL 1.1\r\n". The "best" log must show T2.tcl followed by b.tcl, both with 0, so the batch continues. The test also needs sys/stat.h for mkfifo.